When a body's memory runs short, a request asks other holders to give way. Today it asks only with the bytes it wants, not with what its reader already holds. It can also throw into a C decoder's allocator. The ask should weigh everything the request holds, and it must never throw, because a C library's allocation path may be the one asking.

Exchange::make_room today builds its Asker from two things: whether the body waits for nobody, and a pace made from body_rate.sustained_pace and body_rate.minimum(). It has no idea how much memory the request already holds. The new rule in the holders code compares how long each client would take, at its own pace, to send what it holds. So the asker has to carry a holding figure. That figure is the bytes asked for, plus held_while_waiting->held() and decoder_while_waiting->budget_held() when those are set. The pace becomes body_rate.pace(...).value_or(0) over body_rate.window().

The other problem is the callers. make_room can be reached from a decoder's allocator, which runs inside C frames, so nothing may propagate out of it. I'll declare it noexcept here, on BodyRoom, and on the budget and surrender paths. I'll also wrap the body in a try/catch that returns false, and a refusal is fine since the caller already handles one. The test's AskedRoom override needs noexcept too. The holders tests should check that holding is counted, and that a throwing pace refuses the request rather than crashing.